The tests that check a refused or failed run leaves the IDE window as it was compare only some of its state, such as style or menu. They miss a changed tool bar, file tab bar or kept menu handle. Every such check should compare the whole window state, so any change by the tool is caught.

In the discovery tests, after a run ends with an error box, the class-name case test checks only `State().style` against `before.style`. The missing-control test checks style and menu. A tool that hid the tool bar, hid the file tab bar, or left a menu handle property on the window would pass both. The same partial comparison appears in the environment and switch tests. HasLayout's untouched branch has its own variant, which checks that the tool bar is visible instead of comparing it.

I'll add one assertion helper next to NormalLayout that compares style, menu, both bar flags and `menu_property` between the before and current `ide_state`. On failure it describes both states, so the message shows what moved. Each partial check becomes `EXPECT_TRUE(Untouched(before, State()))`, and HasLayout's untouched case delegates to it. In the switch tests this compares the menu with `before.menu` rather than `w.menu`, which probably needs a quick look to confirm they agree. The Handles.ini checks stay as they are.